Impedance cells in the readout sometimes show a "negative zero". A small negative part that rounds away to nothing comes out as "-0.0", for example "-0.0+12.3j", or the imaginary side comes out as "…-0.0j" with no plus sign. These should read "0.0" and "+0.0j". Any fixed-point cell value that rounds to zero should be written without a minus sign.

AppendFixed in CellText writes the value with std::to_chars in fixed format, so a value such as -0.03 at one decimal comes out as "-0.0". WriteImpedance tries to work around this for the imaginary part by adding 0.0, which only fixes an exact negative zero. It then picks the plus sign from the double (imag >= 0). A tiny negative imaginary part therefore gets no plus and prints as "-0.0", and the real part gets no handling at all. The real problem is that the sign comes from the number while the digits come from the rounded text.

So I'll fix it where the text is produced. After a successful to_chars, if the text starts with '-' and everything after it is '0' or '.', I'll memmove it left one character and shorten end_. The error path still appends "0". Every caller of AppendFixed benefits, not just impedance. In WriteImpedance I'll format the imaginary part into a scratch CellText first and choose "+" unless that text starts with '-'. That way the sign always matches what is shown. Tests should check that -0.04 real gives "0.0", that -0.04 imaginary gives "+0.0j", that exact -0.0 still works, and that -0.06 still gives "-0.1".